In the event producer header, two one-line members, the handler's call operator and QueueEvent, carry their explanations as trailing comments. The rest of the file puts comments on their own line above the member. These two should match that style, so the header reads consistently.

Right now Handler::operator() and QueueEvent each have a trailing comment. One says the call operator calls the function on its object. The other says QueueEvent keeps a copy for ProcessQueuedEvents. Their neighbours, such as Handler::operator== and SendEvent, are documented by a full-sentence comment on the line above. Other headers in the project are getting comment passes at the same time, for example the frame event types and the Framework class. So I want this file to follow one convention throughout.

I'm moving each trailing comment to its own line above the member, starting with a capital and ending with a period. I'm keeping the wording, because it already states the behaviour correctly. I'm not rewriting the one-line bodies, and nothing else needs to change. No behaviour changes, so there is nothing new for a test to pin down. A normal build is enough to confirm the header still compiles.